The SVG recorder can only write horizontal text. Some drawings, such as axis labels, need text that reads upwards, and at present there is no way to put that into the SVG output. Vertical labels should come out rotated, in the same font, size, colour and style as horizontal text.

SvgRecorder::text writes one text element at x and y + ascent. The font-family choice is built inline in that element: DejaVu Sans Mono when the font name contains "Courier" or "Mono", otherwise DejaVu Sans. So is the font-size in px, converted from points with 96/72, plus fill, bold and italic. Text reading upwards needs the same attributes. The simplest form is a text element anchored at the origin with transform translate(x + ascent, y_bottom) rotate(-90), so the baseline starts at the bottom of the label's column. I would rather not copy the font logic into a second writer. I move it into a private const helper that returns the attribute string and have both writers use it, so they cannot drift apart.

The horizontal output must stay byte-for-byte the same. A test should compare it with what text produced before, including the bold and italic flags and escaping. A second test should check the transform string and the attributes of the vertical form. Callers that draw vertical text probably still need a look so they route to the new entry point.